The Linux build's crypto layer is slow to start and adds per-connection overhead. Each process start pays for OpenSSL building every digest method of its provider. Each new connection also pays for the random generator's locking and lookups, on top of its key derivation. I want the master-key derivation, the per-connection HKDF-SHA1 subkey derivation and the salt generation to produce exactly the same bytes as before, only faster. The client runs a tunnel where start-up and connection latency are what users notice. Intermediate key material should also be wiped once it is used.

Today derive_master_key calls EVP_BytesToKey with EVP_chacha20() and EVP_md5(), no salt and one round. derive_subkey uses a thread_local SubkeyKdf that fetches SHA1 through EVP_MD_fetch once and then builds each HMAC by hand over a reused EVP_MD_CTX. Every HMAC re-hashes both 64-byte pads, so one derivation hashes the pads six times across its three HMACs. random_salt calls RAND_bytes.

The cost sits in the EVP layer. Fetching any digest through EVP makes the provider build all of its digest methods first, and that happens at every start. RAND_bytes goes through OpenSSL's DRBG, which per call takes locks, looks up parameters and checks for a fork. For a 16-or-so-byte salt, that probably costs more than the system call itself.

I will use the direct functions instead: MD5_Init/Update/Final and SHA1_Init/Update/Final. They are deprecated in OpenSSL 3, so I need OPENSSL_SUPPRESS_DEPRECATED defined before the headers. I considered keeping the thread_local object and only caching the fetched digest, but the first fetch still builds every method. With plain SHA_CTX values there is nothing worth caching, so derive_subkey can build a fresh SubkeyKdf per call.

Inside it, an HmacKey type hashes the inner and outer padded blocks once into two SHA_CTX states. mac then copies those states, and both expand blocks share the PRK's states. That saves pad hashing compared with the current code. The keys are the salt and the 20-byte PRK. The existing comment assumes they are shorter than a block, and I will keep relying on that: the pad is SHA_CBLOCK long and keys are copied into it, not hashed down. The destructor cleanses both states, and derive now also cleanses t1 and t2 along with prk.

For the master key I will write out EVP_BytesToKey's single-round recurrence. The first block is MD5(password), each later block is MD5(previous || password), and the blocks are concatenated until the key is full. Copying min(block size, remaining) keeps this correct even if the key size is not a multiple of 16. An empty password still hashes to a defined value, as before. The block and the MD5_CTX get cleansed afterwards.

For the salt I will call getrandom with flags 0, which blocks until the pool is initialised rather than returning weak bytes. The loop has to handle short reads by advancing the offset, retry on EINTR, and treat any other negative return as crypto_broken. This needs <sys/random.h> and <cerrno>; <openssl/rand.h> can go, and <openssl/md5.h> and <openssl/sha.h> come in.

Other code needs a look. The interop test that reads the child's /proc maps uses "libcrypto" only to prove the maps were read. How the crypto library ends up mapped may differ with this build, so that check should probably look for the executable's own name, proxy-client.exe, instead, while the libcurl absence check stays. The cipher path is unchanged and still goes through EVP.

Tests should pin the outputs down exactly. derive_master_key must match EVP_BytesToKey for several passwords, including an empty one and one longer than a block. derive_subkey must match OpenSSL's own HKDF-SHA1 with info "ss-subkey" for a few salts and masters. random_salt should return the full length, and two calls should differ. The existing tunnel interop tests then confirm that a real server still agrees on the keys.